Every start empties log/log.txt, so the previous run's log is lost. After a crash or a failed session the one log that explains it is overwritten as soon as the program is restarted. The previous run's log should instead be kept in the log folder as log-<date>_<time>.txt, named after when that run began. A second start within the same second must not overwrite the first. Only the newest 30 kept logs should stay, so the folder does not grow forever. Any other files the user has put in that folder must be left alone.

Today FileLog empties log/log.txt when it is constructed, and the test recreatedAtStart checks only that. It covers two cases: a leftover log from a previous run, and no log directory at all. In both, after construction the directory exists and log.txt is gone until the first write. Nothing of the previous run survives. The class comment in the header says the same thing ("emptied at start"), so it has to change along with the behaviour.

The fix is to move the old log.txt aside before starting the new one. The question is what to name it. The file's modification time marks when the previous run ended, not when it began, and a copy or move can change it. The first line of every log already carries a stamp in the form dd.MM.yyyy hh:mm:ss:zzz, written at the start of the run. So I name the kept file log-yyyy-MM-dd_hh-mm-ss.txt from that stamp. A year-first name sorts lexically in time order, which the pruning relies on. If the first line has no stamp, for example because the file was hand-written or damaged, I fall back to the file's own time. That keeps the name in the same format, so it still sorts with the others.

The stamp is day first. Misreading it as month first goes unnoticed for the first twelve days of a month and breaks from the 13th on. I want a row dated 13.01 that must come out as 2027-01-13. I also want the existing stamp test to parse the written stamp day-first, check that the result is valid, and check that its date is today. Because the test can straddle midnight, it should also accept the date captured just before the write. Two starts within one second would produce the same name. Rather than overwrite the earlier kept log, the second one gets a _2 suffix.

Pruning keeps the newest 30 kept logs, counting the one just moved. Only names that match the timestamped pattern count. Something like log-notes.txt starts with "log-" but is not a kept log. It, log.txt.bak, and plain notes.txt must survive untouched. Sorting by name works because of the year-first format, so I never need to read file times for this.

The tests replace recreatedAtStart with a data-driven previousRunKept. Each row gives the previous log's contents, any kept log already present, and the expected kept name. The test then checks three things. First, the folder listing is exactly log.txt plus the expected kept files. Second, the kept file's bytes equal the previous log verbatim. Third, an already-kept file is not touched. Its content is "earlier" with no stamped lines, so it should still yield no log messages.

Two more tests cover the rest. In unstampedLogKept, a stampless log must be kept under a name whose parsed time falls between shortly before construction and now. In newestThirtyKept, 35 older dated logs plus the moved one must leave the newest 29 older logs and the new one, with the three unrelated files kept. The November day numbers in that test run past 30, which is fine because only the sort order matters.